When a traced stroke is a closed loop, the joint that would close the ring is currently refused if its segments do not reach the joint half way along their strokes. Small, harmless closures stay open as a result. Such a closure should be accepted when it shifts the stroke's ends by no more than half the stroke's width.

JointKeepsToInk checks a candidate joint against the CInkGuard. The joint has to lie on the thinner stroke. Segments reaching a corner have to stay within the guard's reach of the ink. Segments reaching a joint have to be half way on their strokes, as CInkGuard::IsSegmentOnStroke checks. That last rule is too strict when the joint joins a polyline's own two ends into a ring. There the ends usually overshoot or fall short by a fraction of the width, the segment test fails, and the loop stays open.

I will relax only that case. The IsSegmentOnStroke requirement is waived when the joint closes a ring and neither end moves farther than half the stroke's width. I am not loosening the segment test in general, because that would also admit bad joints between separate strokes. I still need to look at how JointKeepsToInk can tell that a joint closes a ring and where it gets the stroke width, probably from the guard. Corner and bridge rules stay as they are.

Tests should pin three cases: a ring whose ends move just under half the width is closed; one whose ends move just over half the width is rejected; and a non-ring joint with the same geometry is still rejected.